eveda-batch does its work by pretending to be a user of the main window. It types its options into the window's text boxes and lists through a console toolkit. The window, in turn, carries a set of hooks that only the batch tool ever uses: output path, source patterns, a fit mode missing from the list, an encoder, a source opener, and a scan filter. Those hooks tangle the window with the batch tool's needs.

I want the joining work to be something both can call directly. The window should keep only what it shows, and behaviour for users of either should not change.

Today Form1 owns the whole run. It takes a RunSnapshot of the job, creates output bands, and draws them in DrawAndWriteBands. It then finishes the save and picks the next output name. Around that sit members that exist only for eveda-batch: keepExistingOutput_, encoder_, open_, leaveOut_ and fitOverride_, each with a public setter. RunReport also records an OutputFileKind so the batch tool knows which size limit the output met. The batch side builds a console toolkit and a Form1. In EnterOptions it sets Text1 and Combo1 entries as a user would, calls SetFitMode for Contain because that mode is not in the window's list, and calls SetEncoder for PNG output. The window is effectively a library with a GUI glued on, and the batch tool is a fake user.

The cause is that drawing and saving live inside the window class. I plan to move them into a join module that takes a plain request and reports through an observer. The request holds the sources, the layout, the background, the output and a reader. The observer receives Progress with a phase (Preparing, Drawing, Saving, Flushing) and answers StopRequested. Form1 builds a request in RequestOf(job_), hands it to join::Join with a nested RunObserver, and turns the resulting report into lastRun_ through Report. The batch tool then calls the join directly. It lists its own sources and leaves out its own output file, so it no longer needs the console toolkit, the form, or the window's design header.

I could keep the setters on Form1 and only split the drawing out internally. But the batch tool would still have to drive a window through fake controls, and the window would still hold state it never shows. Dropping the setters is the cleaner cut.

RunObserver keeps the window's look. Each phase but Flushing sets the title and pumps DoEvents. The saving phase records when it started, and a flush percentage appears only once savingProgressDelay_ has passed and the percentage has changed. A short save therefore still never flashes a number. StopRequested reads run_.stopRequested, so the user's agreed stop reaches the drawing loop as before.

A few details need care. RequestOf starts at index 1 of FileList, so it has to match how the old snapshot skipped the first entry; I want to check that against the removed code. The fileKind field leaves RunReport, so whichever code picked the BMP versus encoded limit now lives in the join. That code probably depends on the encoder in the request and still needs a look. notDrawn becomes join::NotDrawnSource. I also give Form1 an injectable DSMod::detail::FileSystem, defaulting to the system one, so tests can run saves without touching disk. That default binds to a non-const reference, so SystemFileSystem() has to return a lasting instance; I'll confirm it does. The includes for functional, optional, utility, the encoder, image file, draw_tiles, output_canvas and tile_plan headers can go from the header.

Other places have to change too. The window's run implementation drops kDecodedSourcesAhead, which moves into the join. The batch entry point swaps main_window includes for join ones and gains its own progress line. Any other callers of the removed setters also need updating.

Tests should pin down the following. A window run still shows the preparing, drawing and saving titles in order. A save shorter than the delay shows no percentage. A stop agreed mid-draw ends the run as stopped. Sources the join could not draw arrive in RunReport::notDrawn. The batch tool's output, including Contain fit and PNG compression, comes out identical to before without ever constructing Form1.